The recent-presets panel currently holds on to the entire PresetFileManager and reaches through it for everything it needs: the recent list, load and rename notifications, the current-preset announcement, and the file check used by the info panel. The preset library is being divided into narrower parts, and the other browser pages are moving to those parts too. This panel should depend only on the pieces it actually uses, so that it no longer couples to the whole manager. What it shows and how it behaves must stay exactly as it is.

Right now RecentPresetsTableComponent stores a `manager` reference. It calls `manager.getRecentList()` to fill itself. It subscribes to `presetLoaded` and `presetRenamed` directly on the manager, and to `recentListChanged` through `getLists()`. It calls `manager.tellCurrentPreset()` once at construction, and it hands the manager to `infoPanel.showPreset`. The manager has been split into roots, a checker, lists, the current preset and file operations. The PresetsBrowserComponent and the header are already moving to those parts, so this panel is the one left reaching through the whole object.

My plan is to take the manager only at construction and keep nothing beyond what the panel uses. The panel holds the checker as a member because `showPreset` needs it long after construction. For the rest I use local references: the lists for the initial recent list and `recentListChanged`, the current preset for `presetLoaded` and `tellCurrentPreset`, and the file operations for `presetRenamed`. The subscriptions themselves are kept in `subscriptions`, so the local references need not outlive the constructor. I also construct `presetsTable` in the initializer list with the presets and a pointer to `recentFiles`, the same way the browser builds its table with `&files`. That probably means the header needs a `checker` member in place of `manager`, declared before `presetsTable`. It also means `infoPanel.showPreset` must take a `PresetFileChecker`, and that still needs a look. The order matters: `tellCurrentPreset` has to stay after the `presetLoaded` subscription, or the panel misses the first announcement.

A test should build the panel on a manager with a known recent list and a loaded preset. It should check that the list shows at once and that the current preset is selected. It should then confirm that a rename updates the row and that the info panel shows a preset through the checker.